In the About box, a screen reader announces each label's text and the OK button's caption but gives no further description. The icon is the only control with one. A user who cannot see the layout cannot tell that one line is the program's name, another its version, another the copyright holder, another the rights notice, and another the maker's web address. Nor are they told that Enter and Esc also close the box. Each of these labels and the OK button should get a short description, as is being done across the other forms.

In frmAbout's constructor, picIcon already gets an accessible description from ProgramInfo::PictureDescription(). The labels lblTitle, lblVersion, lblCopyRight, lblDisclaimer and lblDescription, and the button cmdOK, only get a name, a position, a font, colour or alignment, and a caption, and cmdOK is also made the default and cancel button and given the focus. Their accessible name therefore comes from their text, but nothing says what that text is. This matters most for lblCopyRight and lblDescription, which start empty and are probably filled in later. A bare web address or copyright line read out on its own gives the listener little context.

I want to call setDescription on each control right after it is placed, which matches the style used on the other forms. The accessible name stays the visible text. Image used to have its own setDescription, and that is being moved off Image, so the method probably now sits on a shared base such as ControlProperties. I still need to check that Label and CommandButton actually have it. Setting accessibleDescription directly would also work, but it would break the pattern the other forms follow.

The OK button's text should say that Enter and Esc also close the box. That is true because setDefault and setCancel are both true on cmdOK, and the frmWarning OK button already uses the same wording. The Line1 separators are decoration, so I leave them without descriptions. A test should build frmAbout and check the accessible description of each of the five labels and of cmdOK. It should also check that picIcon's description is unchanged, and that cmdOK remains the default and cancel button and still has the focus.